A small PNG can name a chunk length far larger than the file itself. For example, a few bytes after IHDR can claim about a gigabyte. libpng allocates that length before it reads the chunk, so such input leads to a huge allocation when it should simply be refused. Decoding should reject these files as corrupt straight away, and the PNG chunk-walking logic should be shared so the decoder and the EXIF orientation reader handle chunks the same way.

Today exifOrientationFromPNG does its own walk. It checks the eight-byte signature and reads each chunk's big-endian length with a local bigEndian32. It gives up (returns upright) when the length exceeds size - at - 12, stops at IEND, and passes the data of an eXIf chunk to exifOrientationFromTIFF. That bounds check is the one the decoder needs before it hands bytes to libpng. Copying it into decodePNG would leave two walkers that could drift apart. So I'm moving the walk into a shared PNGChunks header. forEachPNGChunk takes a callback that receives a PNGChunk carrying type, data and length. The callback returns true to keep going and false to stop. The walk returns a result that decodePNG can compare against PNGChunkWalk::damaged.

Here the orientation reader becomes a callback. It skips chunks whose type is not "eXIf", records the TIFF orientation and stops. Otherwise the result stays upright. The local bigEndian32 goes away. The shared walker has to keep the old behaviour for a bad signature, for a short tail and for IEND. In decodePNG, a walk with a no-op callback runs before libpng, and a damaged walk returns DecodeError::corrupt. The test should take the first 33 bytes of a real PNG, which is the signature plus IHDR. It should append an eXIf chunk header claiming 0x4000001A bytes, and expect corrupt rather than an allocation attempt.